Making or applying a patch set that has many small files is far slower than the amount of data would suggest. When a set is made, the files are hashed two at a time, and each pair gets its own wait. When a set is applied, every file that is copied or written whole is flushed to disk and re-hashed on its own before the next one begins. The wanted outcome is the same checks and the same durability on disk, without paying a thread, a wait and a disk flush for every small file.

Today `HashAll` walks the files in steps of two. For each pair it builds a path list, calls `HashFiles` with a fresh `Tick`, and fills in digests and `done`. Applying a set has the same shape. A target that is already patched, or matches an original, is copied with `platform::CopyFileFlushed`, which fsyncs (or calls `FlushFileBuffers`) before it returns. `CheckStaged` then hashes that one file under its own tick labelled with `kMemberPrefix` and the member number. A target built whole by `RunMember` is checked the same way, right away. For a set of hundreds of tiny files, the cost is dominated by starting threads, running a wait per file, and forcing each copy to disk one at a time. The reading itself is cheap.

I want a hashing entry point that takes all the paths at once and uses a small fixed number of threads that pull the next index from an atomic counter. All of it runs under one `DetachedWork` and one `Await`. `HashManyFiles`, defaulting to two threads, does that. The state shared with the threads lives in a `shared_ptr`, so a stop that returns early does not leave the threads reading freed memory. Results are written by index, so `(*hashed)[i]` still lines up with `paths[i]` and with `files[i]`. `HashAll` then collapses into one call, and `done` is advanced per file afterwards, as it is now. Keeping `HashFiles` and calling it on the whole list would not help: it is meant for a handful of files, and the point here is to avoid a reader per file running at once.

For applying, I would rather not hash each file right after writing it. I'll collect the staged path and its `SetTarget` into a list and check them all in one pass before `staging.TakeName`. That pass gets a single progress label, `kCheckingCopies`, with `m_done` passed as the I/O base. The fsync per copy is the other stall. Copies now only start write-back: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, and nothing beyond `CopyFileW` on Windows. After the hashes match, each file is flushed with the new `FlushFile`. By then the kernel has usually written most of the data, so the flushes are short. Flushing after the check also means a mismatch refuses before any time is spent on durability. The staged folder is not renamed until every file is flushed, so a half-flushed set never takes the output name.

I need to watch the progress accounting. Before, only the copy branch added `target.size` to `m_done`. A whole target's size was probably covered by the `weight` given to `RunMember`. The new `CheckStaged` adds every staged target's size, whole ones included, so I still need to check that total against the job's overall weight to confirm it does not run past its end. An empty staged list should mean `HashManyFiles` starts no threads and returns an empty vector. That depends on `Await` returning promptly with nothing started, which I want to confirm. `FlushFile` throws `PlatformError` on failure, and the caller should treat that the same way a failed copy is treated now.

While I'm in the file, I'll also tidy `Listed` to build its text with `append` instead of temporary concatenations. The output stays the same.

Tests should cover these cases:
- A set mixing copied and whole targets applies correctly.
- A copy corrupted before the check is refused with the `kOutputMismatch` message naming `m_fields[2]/path`.
- Digests from making a set match those from per-file hashing, in order.
- Stopping midway returns without crashing.
- An apply with no copies at all still succeeds.